The program links FluidSynth directly, so on a system without the FluidSynth library it cannot start at all, even for people who never use the built-in synthesizer. The built-in synthesizer should be optional at run time. When the library is missing, the program should still start. Opening the built-in synth should then fail cleanly, with a reason the user can read. When the library is present, everything should work as it does now. That includes FluidSynth's messages being captured for error reports and routed to the debug log.

Right now every FluidSynth call is a direct call to a symbol from `fluidsynth.h`. In this file that covers `silence`, `play`, the settings set up in `newSettings`, `render` and `activeVoices`. The same holds for the deleters in the smart-pointer header, the SoundFont loader's `fluid_is_soundfont`, `new_fluid_synth` and `fluid_synth_sfload`, and the audio output's `fluid_synth_process` and `new_fluid_audio_driver2`. That makes libfluidsynth a hard link-time dependency. If it is absent, the dynamic loader refuses to start the whole program before any of our code runs. We have no chance to report "the built-in synth is unavailable" and carry on with other backends.

The cause is the static linkage itself, so the fix is to resolve FluidSynth at run time. I'll add a small module, `fluid_library.h`, that owns the loaded library. It exposes `fluid::load(std::string& why)`, which tries to load it and explains a failure, and `fluid::api()`, which returns a table of function pointers named after the real functions. Keeping the real names as member names keeps every call site readable: each call only gains the `fluid::api().` prefix.

I considered the alternatives. One is putting a weak-symbol check in front of each call. Another is wrapping only the entry points in `open`. Neither removes the link dependency, and the deleters and the audio callback would still reference the symbols. The header is still needed for types and constants such as `FLUID_FAILED`, `FLUID_ERR` and `FLUID_WARN`. Those cost nothing at link time, so the include moves behind the new header and this file drops its direct `#include <fluidsynth.h>`.

The order inside `BuiltinSynth::open` matters. `d.loader.find` calls `fluid_is_soundfont` through the table, so the library must be loaded before the SoundFont search. `fluid::load(d.detail)` therefore goes right after the state reset and before `find`. On failure it returns `kMidiOpenFailed`, not `kMidiNoSoundFont`, so that a missing library is not mistaken for a missing SoundFont. `d.detail` carries the reason.

The other entry points only touch the table when a synth exists. `render` checks `d.synth == nullptr` and returns `kMidiNotOpen`, and `activeVoices` returns 0 in that case. A synth can only exist after a successful load. `FluidDeleter` only runs on objects the table created. `open` may run many times, so `load` should probably be idempotent and cheap once it has succeeded.

The log hook needs care. `sound_log::install()` used to call `fluid_set_log_function` for every level, but at install time the library may not be loaded yet, or at all. So that loop leaves `install`. `fluidLog` moves out of the anonymous namespace and is declared in the sound_log header, so the loader can register it once the library is resolved. Its behaviour stays the same: errors at `FLUID_ERR` or above go to the current `ErrorCapture`, and anything up to `FLUID_WARN` goes to debug output. I still need to check the build files, which should stop linking fluidsynth, and any other caller of the bare functions.

Tests should pin down these cases. With the library unavailable, which needs a way to force `load` to fail, `open` returns `kMidiOpenFailed` with a non-empty detail and does not crash. In that state `activeVoices` is 0 and `render` reports `kMidiNotOpen`. With the library present, an offline open and render still produce sound. Loader errors still show up in the failure detail, which proves the log function was registered after loading.